Nearest-pixel and smooth stretches of memory images are slow on hot paths. Every stretch allocates fresh lookup tables. The nearest-pixel path also tests each destination pixel against the clip and the source bounds, and it alpha-blends even when the source is fully opaque and drawn untinted, where the result is just the source pixel. Scaled sprites and backgrounds are drawn every frame, so this overhead adds up. Stretching should be noticeably cheaper, especially for opaque untinted images, with output identical pixel for pixel to today's.

Right now StretchFastImpl builds a std::vector<int> of source columns on every call. It steps through the source by repeated addition of sx and stores each column in mirrored order when needed. Then, for each destination row that falls inside vis and whose source row is inside the image, it loops over the full destRect.mWidth. For every pixel it checks dx against the visible rectangle and sxi against the source width, reads through pixels.At, skips zero alpha, and blends or adds. StretchSmoothImpl likewise allocates its horiz and final cell tables on every call. That means heap traffic every frame, per-pixel branches that nearly always pass, and a blend that does nothing useful for opaque pixels.

First I make the tables thread_local and resize or assign them on each call. For the smooth path, assign with Cell{} matters, because the passes accumulate into cells and expect them to start at zero. A single huge stretch should not pin megabytes for the whole life of the thread. After the draw, I release either table if its capacity is above 1<<20 cells. Keeping a fixed small buffer would instead need a fallback path for large stretches, which is more code than a capacity check.

For the fast path, the column table only grows, or only shrinks when mirrored, so the visible columns whose source lies inside the image should form one contiguous run. I trim first and last inward from the visible span until both ends are inside. Then I verify every column in between anyway rather than trusting the monotonic argument, and if the check fails I fall back to the existing per-pixel loop. Inside the run, the loop can drop the dx and sxi tests. It still keeps the zero-alpha skip and the blend or add.

The bigger win is a straight copy. It applies when the mode is DRAWMODE_NORMAL, the color is white, the pixels are not palettised, and the source has no transparent or translucent pixels. Palettised data does not expose raw ARGB, so it stays on the At path. The alpha flags might be stale, so I call UpdateAlphaFlags first. I also require that neither mForcedAlphaFlags nor mAlphaCheckPending is set, so the flags can be trusted. In that case each row is indexed straight from pixels.Pixels() through the column table. When consecutive destination rows come from the same source row, as in any vertical upscale, I memcpy the row just written instead of gathering again. I skip that reuse when source == this, because the image is then being stretched onto itself and reading back pixels written earlier in the same call is not something I want to reason about.

Edge cases to watch are an empty visible span, where first equals last and nothing is drawn, and a source rectangle that runs off the image edge. That second case trims the run rather than failing it. Mirrored stretches, where columns decrease, must also work. The surface-side stretch and the blt in other files get similar column tables and row reuse. I still want to check that nothing else depends on StretchFastImpl reading through At for non-palettised data.

A test should compare the output against the per-pixel result in several cases: opaque, translucent and fully transparent sources; tinted, additive and palettised sources; mirrored draws; a clip that cuts into destRect; a srcRect partly outside the source; and a self-stretch. For the smooth path, it should run a large stretch followed by a small one, and repeated stretches of different sizes, and confirm each result matches a fresh run. That catches any leftover state in the reused tables.